Two test files each carry their own copy of the code that runs a command-line tool and collects its exit code and output: the tests for copying between databases and those for creating the server schema. The copies can drift apart. The tests should share one way of running a tool, so a fix or a change to it reaches every test.

In this test file, `herramienta` starts `orve-copiar-base` from `ORVE_TEST_BIN_DIR` with a `QProcess`. It waits up to 60000 ms and returns -1 with empty output on timeout. On an abnormal exit it also returns -1, otherwise the exit code, with stdout and stderr decoded with `fromLocal8Bit`. The schema tests have the same body and the same local `Salida` struct, for `orve-crear-base`. I'm moving that logic into a shared support header with `Salida` and a `correrHerramienta` that takes the tool's name and arguments. Each file keeps a thin `herramienta` wrapper so its test bodies stay untouched.

The shared helper has to keep the behaviour exactly: the timeout, the -1 on failure, and the local-8-bit decoding. Otherwise assertions on `codigo`, `out` and `err` could shift. `Salida` must keep its field names, because the tests read them through `using test::Salida`. The existing tool tests in both files pin this down, and they should pass unchanged.